The idle CPU bench has its own private helper for running the standalone program with a scratch home and capturing its audio. The standalone tests already have shared code that does the same job, so there are two copies that can drift apart. I want the bench to use that shared code and keep its current behaviour. Each run still gets its own home. Audio still goes into a pipe that is read at the device's pace, with peaks still measured. The session's XDG and ALSA config variables are still kept out. The program is still ended the way Ctrl+C ends it.

Today `measure` builds an `idle::StandaloneRun` from the bench's own "StandaloneRun.h". It relies on that object for `isRunning`, `log`, `processId` and an `audio()` whose `takePeak` gives the loudest sample since the last call. The idle and roll peaks depend on that, and the waits and the "page was never shown" message use the log and running state. The standalone tests do the same work with `deliverables::StandaloneApp` and `deliverables::FifoCapture`. So scratch homes, settings, environment filtering and the fifo reader exist twice.

The shared classes do not yet cover what the bench needs. `FifoCapture` only takes an `AudioTimeline` and reads its block size and rate from it. The bench has no timeline and wants peaks only, so the capture needs a constructor that takes frames and rate directly, with an optional timeline. It also has to track the loudest absolute sample of each block whether or not a timeline is attached. `StandaloneApp` needs a name for its /tmp prefix so the bench's homes read "rumbard-idle". It needs a list of variables to leave out when starting the program, and a way to send a chosen signal with a grace period before killing. It also needs the device's sample rate and block size as constants, so the capture paces itself the same way the settings ask the program to play.

I won't fold the capture into `StandaloneApp`. The tests build their `FifoCapture` around a timeline they own, and keeping the two separate lets each caller choose. In the bench I'll write a small local struct that owns both. Its constructor creates the fifo in the app's home, writes an `.asoundrc` pointing ALSA at it, writes settings with no state blob, and starts the program. It leaves out every variable starting with "XDG_", not just the folder ones the default filter drops, and also `ALSA_CONFIG_PATH=`. My guess is that this is so the home's `.asoundrc` is what ALSA reads. `measure` then reaches through `run.app` and `run.audio`.

Teardown order matters. The destructor ends the app with SIGINT and a 15000 ms grace, which is the Ctrl+C path where the program saves and quits. Then it sleeps 2000 ms, because WebKit's helper processes linger after the program and their files live in the home. Only then does it reset the capture. If the reader stopped first, the program could block writing into a full pipe and miss its grace period. Resetting the capture explicitly keeps that order obvious. After the struct's body runs, the app's own destructor removes the home.

Around this, "FifoCapture.h" and "StandaloneApp.h" move where the bench can include them with angle brackets. The standalone and plug-in tests switch their includes of those and of `AudioTimeline.h` to match. The bench's old StandaloneRun files and their build entries should go, and the build files still need a look so the shared headers are on the bench's include path.

A test should show that a timeline-less capture reports a nonzero peak from a tone written into the fifo, and that `takePeak` resets it. A timeline-backed capture should still fill its timeline. `end` should stop a program that honours the signal within the grace period and kill one that ignores it. A started program should not see the variables in the leave-out list and should see HOME set to its home.